Today two writers can work on the same notebook at once. That can be two Tessely windows, or a window and tessely-cli. Each one reads the file, and whoever saves last silently overwrites the other's changes. Saving a different notebook under an existing file's name has the same effect. While a notebook is open in a window, other writers should be kept out. A second open or a save over that file should be refused with a clear "in use" message naming the file. Saving under a new name should free the old file.

At the moment CTesselyDoc::OnOpenDocument checks the extension, reads the file through FileSource and asks for a password if one is needed. OnSaveDocument writes the file atomically, so a failed save leaves the old file whole. Neither step coordinates with anyone else who might write the same file. Nothing stops a second document, or a CLI command that opens the notebook for a change and saves it, from racing the first one. The atomic write only protects against torn files, not lost updates. The document should hold a per-notebook writers' lock for as long as it lives, in a member next to m_pathName. It has to be taken before reading, because taking it only at save time would let another writer's change slip in between our read and our save.

I'll put the lock-taking in one private helper that waits up to a fixed class constant of one second and treats each outcome separately. If the lock is busy, the helper shows the new in-use message with just the file name and the caller fails. If the lock cannot be created at all, for example on read-only media, opening still proceeds, since the notebook is still worth reading. The helper is a no-op when we already hold that path's lock, so re-saving to our own file works. Opening only locks a file that exists, so a missing file still gives the unreadable message. A failed read or a declined password must release the lock. A successful save to another path moves the lock there and frees the old one. The CLI commands add, import and protect need to take the same lock.

Tests should pin down several cases. A second document's open fails with the in-use message naming "shared.tsl". Its save over the locked file fails and leaves the bytes unchanged. A zero-wait acquire from the CLI side reports busy. After a rename-save, the old path opens and the new one is busy. Existing tests that count directory entries must allow the lingering ".lock" file. The password test must save the protected sample from a separate document that is then destroyed.